When config.cfg is read at start-up and a read error stops it partway through a row, that half-read row still lands in the scale table as if it were real data. At start-up such a cut row should be left out, unless it is the only row. Opening a .cfl file should keep the row, with its missing cells empty. A damaged file should not add a bogus scale that is later saved back.

Today readConfigRows reads nine lines per row until eof and pushes every row, however it ended. A read error just makes the remaining readLine calls give whatever the reader returns, and that row is kept. The header comment only covers the clean cases: a full file, a short last row and an empty file. I'll make a read error count as the end of the file and let the caller choose what happens to the row it cut. The reader can tell me, through atError, whether the error came before any of the row's cells. So I'll add a dropCutRow parameter that defaults to false. The open path and any other callers then keep today's behaviour, and FormCreate passes true.

The first row is never dropped, so the start-up table always has at least one row. Tests should cover both readers. At start-up, an error in the second row should leave one row. On open, the cut row should be kept with empty cells. The open path should also read the file before it empties the table, so a file that fails to open leaves the table alone.